Installing Morvellanquist with cmake --install still writes CMake's install_manifest.txt into the build folder. That breaks installing a build another user made, for example root installing a user's build, and the list is useless later because it stays with the build, not the install. The install should write nothing into the build folder. It should keep its own record of what it put under the prefix and ship an uninstall command in the program folder that removes exactly that. The installed programs should also be free of debug information, which makes them many times their size.

Today the installation test hides the problem rather than catching it. InstallierenAusNurLesbaremBau makes the build folder read-only in a private mount namespace, but first it creates install_manifest.txt there and bind-mounts a writable file from the test environment over it. That way CMake's one write into the build folder goes somewhere else. The test then reads the list from that file, or from the build folder itself when no namespace is available. So the suite accepts a write into the build folder instead of forbidding it. The list it checks holds absolute file paths only, no folders, and nothing ever uses it to uninstall.

What I want is an install that leaves the build folder alone entirely. The list should live under the prefix, in the program folder as installed-files, so whoever has the prefix can also undo the install. I am dropping the bind-mount and the liste parameter. The shell snippet only makes the build folder read-only and runs cmake --install. Where unshare fails with 77 and the plain install runs, a separate check, nichtsImBauordner, compares the modification time of the build folder's install_manifest.txt before and after. That catches the write even without a namespace. This probably means the install has to keep CMake from producing its own manifest, and how that happens in the build scripts still needs a look.

The list format has to serve an uninstall, not just a comparison. Entries are relative to the prefix. Folders end in "/" and come after all files. Each folder comes before the folder that holds it, so removing entries in order empties a folder before its parent is tried. If the install created the prefix itself, the list names it as "./". The test checks these ordering rules directly. It checks that no file follows the first folder and that no later entry has an earlier folder as its prefix. It then compares the sorted list with a full tree walk of the prefix plus "./". A small Baum helper does that walk and is reused for the uninstall cases.

The uninstall is where the edge cases are. Folders that existed before the install must stay, even when they become empty, such as a pre-made p/bin/. A second install over the first must not lose track of folders the first one created, otherwise the uninstall would leave them behind. Files the user adds later, such as notes in the program folder, must survive. Their folder then cannot go, and the uninstall has to say so with "(not empty)" next to the path and still exit 0. When it can remove everything it reports "Removed Morvellanquist from ", and it always points to ~/.config/Morvellanquist/ as the data it leaves in place. deinstallieren covers a fresh prefix, installing twice, pre-existing folders with and without a second install, and a user file. After each run it compares the exact remaining tree.

Stripping is the remaining part. I check each installed program, morvellanquist and morvquilsaver, with readelf -S -W. The output must name a .text section, to show readelf really read an ELF file, and contain no .debug_ section. If readelf is missing, the test fails with a hint to install binutils rather than passing quietly.

The first assertion, that every file is listed and nothing else, stays. Its meaning widens to folders and relative paths, so I am rewriting its comment along with it. The other tests, for the command links and the prefix without write permission, only need to keep working with the new list location.